When building a chain's block map, the oversized-volume refusal sits inside the try block, next to a catch for std::length_error that cannot fire because the count is already checked first. I want only real allocation failure handled as an exception, with STATUS_NO_MEMORY results unchanged.

Today chain_block_map_build works out the block count from volume_size and block_size. Inside a try it compares count with slots.max_size() and returns STATUS_NO_MEMORY if it is larger. Otherwise it calls resize. It catches both std::bad_alloc and std::length_error and maps each to STATUS_NO_MEMORY. Because the max_size check runs before resize, resize is only called with a size it accepts, so the length_error handler never runs. It also makes a reader wonder whether some other length path exists.

I will move the max_size check in front of the try, with a short comment saying it is what stops resize from throwing length_error. I will drop that catch and the <stdexcept> include it needed. The check also comes before the static_cast to size_t, so a count too large for size_t is refused rather than truncated. Nothing changes for callers: an oversized count and a failed allocation both still return STATUS_NO_MEMORY. A test should confirm both cases, and the allocation-fault sweep should still see a clean STATUS_NO_MEMORY when the vector allocation fails.